Cached downloads sometimes fail to save. When a request's reply is written to a cache file, the transfer can finish but the file never appears, because the folder it belongs in was deleted after the app last set up its cache layout (for example by a cache clean-up). Downloads should always land on disk, whatever happened to the folder in between. Separately, the networking code still reaches into the UI framework to show its error prompts, such as "no network" or a failed account binding. It should show them without depending on UI code.

Today `writeToCacheFile` asks `UIFilePath::getFilePath(url)` for a path and, if there is one, passes it straight to `setDownloadDestinationPath`. The HTTP engine moves the finished reply into that path only when the transfer is complete. So if the parent folder is gone by then, the move fails and the cache file is quietly missing. The code assumes the folder layout made earlier is still in place, and nothing checks that at request time.

The fix belongs at the point where the destination is set. Creating the folder once at startup, or when the cache is cleared, would not cover another party deleting it later. So just before setting the destination, I make sure the destination's parent folder exists, using a `UIFilePath` helper. Doing it here, rather than when the engine completes, keeps the engine free of knowledge about the app's file layout. The same gap exists wherever a download destination is set: `sendOwnToFile` and `queueGet` need the same guard. Creating the folder must be harmless when the folder already exists, since that is the usual case.

The prompts in `showFailurePrompt`, `engineDidFailToLogIn` and elsewhere call `PHProgressHUD::showPrompt`, which pulls `ui/framework` into the net layer. I route them through an unqualified `showPrompt`, probably exposed via a core feedback-presenter header, so the net code no longer includes UI framework headers. At the same time the shared headers move from `app/` to `core/`, and `NSObject+UIViewBusy` moves from `ui/framework` to `core`. Every file in the net layer that includes them needs its include paths updated, not only this one. The prompt logic stays as it is: the network-error text when not connected, the request-error text only when the failure was not a cancellation, and the binding message unless `eventType_` is 129.

Tests should pin down the following. A request written to a cache file whose folder was deleted after the path was worked out still ends with the file on disk. A request whose folder already exists behaves as before. For prompts, a failure while offline shows the network-error prompt through the new presenter. A cancelled failure while online shows nothing. A login failure with an error shows the binding message, unless the event type is 129.